The test fault server has no way to play an endpoint that is slow to answer while still watching what the client does. Replies are scripted per path, but we can't say "hold every request until told to, or until a time passes," and we can't ask afterwards whether the client gave up while it was held. We need this to test that a slow telemetry endpoint holds up neither the install nor the launcher's exit, and that at exit the waiting reports get dropped rather than waited on. Tests should be able to release the held requests and print each request's fate readably when an assertion fails.

Today the server picks a reply per request from per-path and per-range scripts, and anything unscripted falls back to a plain Serve. The closest existing thing is a stall: it ends on ReleaseStalls and then closes the connection, so the client never gets a real answer and the server never learns whether the client left first. The telemetry tests need the opposite. The request should sit unanswered, still watched, and either get a proper 200 with a body once released or once a time bound passes, or be recorded as abandoned if the client hangs up. Reports go to track and attribution paths the test would otherwise have to script one by one, so I also want a settable default reply for requests that have no script.

So I'm adding a Hold kind that reuses the existing count field as its bound in milliseconds and takes a body that defaults to "{}". Each held request gets a record, kept in arrival order, with its path and a fate of Waiting, ClientGone or Answered. The server side polls the connection roughly every ten milliseconds for a hang-up while waiting on the same condition variable the stalls use. It watches the socket without taking it over. ReleaseHolds works like ReleaseStalls but also covers holds that start later, and the destructor has to call it so no handler thread blocks shutdown. A PrintTo for Fate keeps gtest messages readable.

The tests should pin down that the first report is still Waiting when the download ends. They should also check that nothing is Answered when the launcher exits, so it neither waited out the hold nor got a reply, and that the launcher log mentions dropped reports. The edge case is a client that closes just as the bound expires. That request is recorded as Answered even though the reply can't reach it, which is acceptable for these assertions.